Two shutdown paths at start-up and display loss go wrong. A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting either kills it half built or is lost while a start-up notice waits for an answer. When the display connection breaks, the toolkit ends the process without unkeying the transceiver, stopping the audio and modem threads, or writing pending saves. Both should end the program in an orderly way.

Today main builds the QApplication, the settings and the window, then calls QApplication::exec. The signal watcher exists only from some point in that sequence. A signal before then takes its default action. A signal during a modal notice such as reportStoredFiles only calls QCoreApplication::exit, which does nothing before the main loop has run, so the notice keeps waiting. I want to catch the signals first thing in main with QuitSignals::catchEarly, so the socket pair holds the byte until the watcher takes it. When the byte is read, the watcher should mark the quit as requested and close any open modal dialog. After the start, main checks quitSignals->requested() and skips exec with status 0 when it is set.

The toolkit ends the process itself when the display goes, so no normal teardown runs. I arm a hook right after the window is built, which is when the audio backend exists, and disarm it after exec. The hook releases the notify sound, calls window->endWithoutDisplay(), which deletes the controller and waits on the stores without touching widgets, and then waits for BackgroundSaver. The destructor must tolerate a null controller afterwards. Tests should show that a signal closes a notice and is remembered, and that a signal caught before the watcher exists is delivered to it once.